Built-in UI texts are looked up by bare integer indices, sometimes as local named constants (96, 97, 108, 109 in the portable installer) and sometimes as raw literals in the options pages. Nothing ties a number to its meaning or keeps files consistent, so a wrong index silently shows the wrong string. Each text should be referred to by a shared, descriptive name.

Right now the portable installer's constructor fills installedText, runProgramText, failedText and noSpaceText from texts.Text using file-local constants InstalledToText, RunProgramText, InstallFailedText and NotEnoughSpaceText. The portable options tab keeps its own private pair (SpecifyPathText, PathMissingText), and the general, password-generator and view tabs pass plain numbers to MakeCheckBox and QtText. Every file re-declares or hard-codes its own catalogue positions, which is where mismatches creep in. Rather than hoisting each file's constants into a slightly bigger local set, I'm putting one central set of named identifiers in a BuiltinTexts header and including it wherever texts are fetched. The installer drops its anonymous-namespace constants and uses TextId::InstalledTo, RunFromInstallFolder, InstallFailed and NotEnoughDiskSpace.

The key point is that each name must resolve to the same index as before. Otherwise the UI shows the wrong strings with no compile error. ITextSource::Text, MakeCheckBox, QtText and the ColumnRow struct probably take an int today. So either the identifiers convert to int, or those signatures need a look. A test should check that a few names map to their former numbers and that the installer messages stay the same.